Listing the live rows of a table, for example a query with no condition, currently reads every row in the mapped table just to check its deletion flag. On a large table this touches every page of the file even when no row data is needed. Checking whether a row is deleted, and whether a table has any deleted rows, should not require reading the table's pages.

Today `isDeleted(i)` looks at `row(i)[0] == '*'`, which dereferences the mapped row. `matchingRows` does the same inline, so a scan with an empty condition still faults in the whole file. `hasDeletedRows()` is declared out of line and probably walks the rows too. I want a per-row mark kept in memory: a `std::vector<bool>` plus a count, so `hasDeletedRows()` becomes a cheap inline check. Load already makes a chunked pread pass over the rows when the table has memos, in `checkMemos`. I'll widen that into `scanRows`, which records the deletion marks in the same pass and guards every memo access so it also runs for tables without a memo. That reads the rows once through pread instead of touching the map. When this process has just written the table and already knows the marks, `load` can take them and skip the scan, but only if the vector's size equals the row count. Otherwise it falls back to scanning.

Every place that changes a row's '*' byte (delete, recall, append, pack) must now keep the vector and count in step. That's what `setDeletedMark` is for. I'll need to go through those writers one by one. `unload` clears both. `matchingRows` switches to `isDeleted` and only calls `row(i)` for live rows. Tests should cover these cases: deleting, recalling and then reloading gives the same live set; `hasDeletedRows` is correct after packing; and a table without memos still gets its marks.